When tessary-send cannot open a serial port because the user lacks permission, the user needs to learn what fixes it. The message should go to standard error, start with "tessary-send:", name the port, and say to join the group dialout and log in again. A test should check this on the real sender, not only on a helper.

Today the permission test runs a separate port-holder helper through setpriv as uid and gid 65534 with its groups cleared. It compares that helper's standard output against the advice text. This only proves that the helper words the refusal well. It says nothing about what a user sees from tessary-send, which prints its diagnostics to standard error under its own name. I want the test to run the sender itself, still under setpriv so the process is not in dialout. It gets `--port` with the pseudo-terminal's slave path and a `play` command. I then compare its standard error exactly, prefix and newline included. The slave is still chowned to dialout with mode 0660, which is how a real serial port is usually set up.

Once the test starts real programs, they inherit the pseudo-terminal's descriptors. A child could then keep the line alive after the test unplugs it. So the master and slave descriptors need close-on-exec. I also need to make sure the build gives the test the TESSARY_SEND path, and check whether anything else still uses TESSARY_PORT_HOLDER.